Every piece of code added to the engine today lands in one shared namespace. Two scripts that define the same procedure, class or variable therefore overwrite each other. Nothing can be unloaded, and errors do not say which file the failing code came from. Hosts that load several independent scripts need three things. First, private modules, as in the classic Script Control, whose definitions only their own code sees and which can be dropped later. Second, a way to call a procedure as a given module sees it. Third, a file name reported with errors.

Today `Engine::guarded` resets the error, sets the deadline from `timeout_` (or clears it) and sets the step limit on every call. A host member that calls back into the engine, for example to run a procedure in another module, therefore restarts the timeout and the step budget partway through the outer script. I add a `depth_` counter with a small RAII guard. Limits are armed only when `depth_` is 0, so nested calls share the outermost call's limits, and `busy()` exposes whether a call is in progress.

Dropping a module raises a lifetime problem. Its procedures may be on the stack, its classes may have live objects, or a GetRef may still point at it. The interpreter therefore only retires its names in `dropModule`, and `collectRetired` frees the code later. I call `collectRetired` when the outermost `guarded` exits and from `removeModule` when `depth_` is 0. That way nothing is freed while script code runs, even if a host member removes the module whose code is currently calling it. Collecting inside `dropModule` itself would not be enough, because the engine knows the nesting depth and the interpreter may not.

The remaining engine work is thin plumbing. `addCode` takes a `fileName` and passes it to `in_->addCode`. `guarded` copies the exception's file into `ErrorInfo::file`. `addModule` and `hasModule` map to `declareModule` and `isPrivate`. `runIn` wraps `callInModule` and lowercases the procedure name as `run` probably does.

Tests should pin down these cases:
- Two private modules define the same name without clashing, and each still sees shared code.
- `runIn` resolves names per module.
- `removeModule` makes the module's names vanish, including when it is called from a host member during a run; nothing may crash in that case, and freeing must wait until the run ends.
- A nested call does not extend the timeout or step limit.
- `error_.file` carries the name passed to `addCode`.